When an export builds a large DBF table in memory and then saves it, nothing reaches the disk until the whole table is filled. The save then writes every record in one go. For big exports this leaves a long wait at the end. I want the records already added to start going to the file's temporary copy in the background while the table is still filling, so the final save only has to write what remains. The file that results must be exactly the same as it is today. If a record already written is changed, or the table is saved under a different name, the save should fall back to writing the whole file.

Today `TMemDBFTable::SaveToFile` calls `access_.WriteFile(name, oem_)`. WriteFile builds the head, then gathers every record from the record list as byte ranges and writes the whole file aside before renaming it into place. I plan to give the table a write-ahead helper that watches `*records_` and is told when a record is appended. It takes the table's field list, the records and `PackOnSave()` as they stand when it starts. I store the target name so the helper can be recreated on each open, and it starts at once if the table is already open. `InternalOpen` and `InternalClose` reset it, because the record list it watches is replaced there. The member is declared after `records_` so that it is destroyed before it and never outlives it. In `InternalPost`, only the append branch notifies the helper. An insert in the middle, or an edit of a record already written, has to be caught by the helper itself as a change to earlier records, so that `Finish` declines and the whole file is written.

`WriteFile` takes an optional helper pointer. When it is given, the helper is asked to finish the file with the freshly built head, the file name and `pack_on_save_`. If it returns false, the usual full write runs. The helper needs to gather only a slice of records, so `GatherRecords` takes a first and end index, and end -1 means to the end. I also expose the record length, the head length and the end-of-file mark.

Tests should check that a write-ahead save is byte-identical to a plain save, with and without deletions under pack on save. The fallback must also hold for an edit of an early record, an insert, and a save under another name. An empty name should end the write-ahead.